Rendering a large question list is slower than it should be. When one JsonObject hands out an item's JSON text and another object parses it, the value that is already held natively is thrown away, and the text is copied and read again from scratch. Parsing a large text also copies it whole. The wanted outcome is that such a text takes over the value it came from, that a large text passed in is kept without a copy, and that results stay the same.

Today Parse takes a const Text&. It renews the engine, cuts the text at its first NUL (copying only when a NUL exists), and tries ParseNatively. If that fails, it evaluates the text in the engine with "var name = null" followed by an eval. GetItemText returns a plain Text, so whatever it hands out loses its link to the native value. The next object's Parse then has to read the JSON again. The old workaround, where reads remembered texts and a ForgetTextsWhenDone guard cleared them, is going away. In its place, GetItemText will return a json::JsonText that carries the value. I am adding a Parse overload for it and a Parse(Text&&) so a moved-in list text is kept without a copy. The const Text& overload simply forwards a copy to the rvalue one.

Both overloads share their first step and their last step, so I am pulling those out as RenewEngine and Evaluate. Evaluate will go through the engine's new EvaluateDocument rather than building the script by hand. A SharedJsonOf sits next to JsonOf for when a value should be handed out. There are a few edge cases. A JsonText that carries no value has to fall back to parsing its text. The rvalue path still has to cut at the NUL in place. If ParseNatively declines a moved text, it must leave that text intact, because Evaluate uses it afterwards. Callers that expect a Text from GetItemText need a look. Tests should check that parsing an item's text gives the same type and values as parsing a copy of it, with and without a NUL.